The date-time picker misbehaves in several places. Cut and paste can only be reached from inside the control, so other code cannot call them. The part-by-part editing logic is tangled into the picker's own mouse handlers. If the bound data source is freed, the picker is not reliably unbound. A bound value is read as a plain number rather than as a date-time. A time-only picker with the long date format shows a date at midnight instead of its time. Closing the calendar can leave the mouse hook behind. I want the picker to behave predictably in all of these cases.

Today the picker handles WMLButtonDown, WMLButtonDblClk and WMLButtonUp itself, and keeps CutToClipboard and PasteFromClipboard protected. The part editor's logic therefore lives inside the control's message overrides and cannot be driven or tested on its own. I want the part editing to sit behind a small host interface. A private nested TPartsHost, made a friend, gives the editor access to what it needs from the picker, and an FParts handle owns the editor's state. Presses and double clicks then reach the editor through one DefaultHandler override rather than three button handlers, though I still need to check that every button message really arrives there. Cut and paste become public overrides, because emptying the picker or reading pasted text is something callers legitimately ask for.

FPartsHost must be built before FParts in the constructor, since FParts takes the host by reference. The member order in the class keeps FPartsHost first. DropDown should also tell the editor to drop any pending part once the current one is committed.

Notification currently compares the removed component against DataSource(). A source being freed has already let its links go before its removal is announced, so that comparison probably fails and the picker keeps a stale binding. I'll remember the source given in an FBoundSource pointer, set in SetDataSource, and compare against that instead, skipping null.

In the same pass, several smaller fixes. DataChange should read the field with AsDateTime instead of AsFloat. TextOfValue must not let the long-date shortcut replace a time-only picker's time. CloseUp should reset the hook first and then return early when the picker is not dropped down. CMCancelMode should ignore a cancel-mode message sent on behalf of the picker itself.

Tests should cover the display text for each kind and format, and limit checks on every setter.